Appending many elements to a TDynaArray one by one is slow. Each time the block runs out of room, every element is copied into a freshly obtained block. Add also goes through the full resize logic even when the current block still has room. Growing with the standard allocator should keep the existing elements in place where it can. An Add that fits should do no resize work. The behaviour must otherwise stay as before: new slots are zero-filled, and a refusal shows the same error and leaves the array unchanged.

Today Add calls Resize(count + 1, …) on every append, with error number 1 for the first element and 2 otherwise. Resize obtains a new zero-filled block through ObtainBlock, keeps the elements that fit and releases the old block, so the whole array is probably copied at every growth step. Sizing also probably goes through CapacityBytes and its rounding to the growth step, which is a division that is not needed when the next element already fits. On failure, ObtainBlock builds the "Not enough memory" text itself, appending errno when the error number is 2.

I add a growth branch in Resize. It is taken only when there is an existing block, the size is increasing, allocate is StandardAllocate and needed fits in uint32_t; it uses std::realloc, which can often extend the block in place. A custom allocator's block is probably not a malloc block, so realloc must not touch it. Shrinking and oversized requests keep the old path. realloc does not zero memory, so I clear the bytes from amemsize up to needed myself. This keeps the "zero-filled" promise, and Add relies on it. If realloc fails, the old block is still valid, so I return false with poi and amemsize untouched. I clear errno first. To produce the same message without duplicating it, I move the error-box code out of ObtainBlock into a static ReportRefusal that takes the saved errno. In Add I skip Resize when (count + 1) * size, computed in 64 bits, is within amemsize.

Tests should check that growing past capacity many times keeps every element, and that new slots read as zero. An Add within capacity must leave amemsize unchanged. A non-standard allocator must still grow correctly. A refused growth must return false and leave count and the contents unchanged.